The year overview builds its query by reading the event month from the begin date with SQLite's substr and CAST. That SQL only works on the file database, so on the server database the overview fails or gives wrong months. The year overview needs to work on both database kinds, like the rest of the event queries.

Right now monthsAndStatuses passes CQuery one fixed string. It takes the month as CAST(substr("EBeginn", 6, 2) AS INTEGER). That assumes "EBeginn" is stored as ISO text and that the engine has SQLite's substr and cast behaviour. The server engine probably stores a real date type, so slicing characters 6–7 will not give the month there. The other queries for the month calendar, due events and conflicts are being moved onto SqlText helpers keyed by Jet::Dialect, and this one should follow the same pattern instead of keeping its own special case.

I'll pull the text into monthsQuery(Jet::Dialect), built with SqlText::monthOf(dialect, "\"EBeginn\""), and pass db.dialect() from the call site. The bindings and the rest of the text stay the same: the year bounds ?1/?2, coalesce of Status to 1, and EventID > 0. Unlike the calendar, I'll skip static caching, since the overview runs the query once per load. monthsQuery sits outside the anonymous namespace so a test can reach it. The test should check that each dialect's text contains the month expression monthOf gives for that dialect. It should also check that months 1 and 12 land in the right slots on the file database.